The end-to-end tests for stambrix-cli expect system error reasons in fixed English, such as "Permission denied", "File too large", "Not a directory" and "Operation not permitted". The CLI prints these reasons in the language its environment chooses. So when the tests run under a non-English locale, they fail even though the program behaves correctly. The expected messages should be built from the reason the operating system gives in the current locale.

There is also no test showing that a prefix file given with --voorzetsels wins over a Voorzetsels.txt placed beside the program. That precedence should be covered too.

Several tests compare the child's stderr with a string that ends in a hard-coded English strerror text. In this file these are the unreadable GEDCOM test and the read-only output folder test, both expecting "Permission denied". The failure-injection tests in another file do the same with EFBIG, ENOTDIR, EACCES and EPERM. stambrix-cli reports the system's reason in the language chosen by LC_ALL, LC_MESSAGES or LANG, so a machine with a Dutch locale prints a different phrase. The expected text is tied to one locale, while the program is not.

I'll add a shared helper, SystemReason(errno), to test_support. It builds a locale from the environment with newlocale(LC_ALL_MASK, "", ...) and returns strerror_l for that locale. If newlocale fails, it falls back to plain strerror. This mirrors what the child, which inherits the same environment, will print.

Calling setlocale in the test process would also work, but it changes global state for the whole test binary. Plain strerror alone would stay in the "C" locale and miss the point. A per-call locale object that is freed afterwards keeps the test process unchanged. Each test then swaps its literal for SystemReason(EACCES), SystemReason(EFBIG) and so on, and includes <cerrno> for the constants. The rest of each expected message stays as it is: the "stambrix-cli: " prefix, the path, and the Dutch wording around the stylesheet failure.

The help text for --voorzetsels is being rewritten to list the lookup order. That order is: the option, then Voorzetsels.txt beside the program, then $XDG_CONFIG_HOME/stambrix/, then the system prefix folder, then the built-in list. The existing test covers the file beside the program. A test should pin that the explicit option beats the first automatic place. I'll write a Voorzetsels.txt into the program directory that holds only a comment, so it yields no prefixes. Then I'll run with --voorzetsels pointing at own_prefixes_voorzetsels.txt and expect the same Namen.txt as the "naam-voorzetsels" expectation. If the file beside the program were used instead, the names would come out without prefix handling and the output would differ. The test must also assert exit code 0 and print stderr on failure, so a problem is visible.